Every operation, transpose included, hard-codes its own progress message and its quiet-mode variant, and its command-line option is wired up somewhere else. The transpose operation should describe itself in one place: its option, its messages, and its entry point. Then it can be registered like the others, with no central special-casing.

Right now transpos is a free function in namespace kest. It picks between "Kest: Transpose " and "Transposing\n" by reading settings().quiet and writes the result to stderr itself. That is why it pulls in base/settings.h. The same quiet/verbose choice is copied into diff, shuffle, flip_lr, flip_ud and the rest. The option that selects transpose probably lives in a central parser. I am moving each op to a self-describing record. The body becomes a file-local run in an anonymous namespace and calls announce(job). The two message strings go into a Variant for OpCode::kTranspose. The short and long option, 't' and "transpose" with no argument, go into an OptionSpec whose handler chooses kTranspose. The record is exported as kTranspos with no reset hook.

I leave the body and finish(rows) untouched. The Variant's two boolean fields need the same values that the similar flip ops use for a row-oriented transform. I still need to check what those fields mean. The central option table and dispatch have to drop the old transpos and the 't' entry, or the option will be registered twice. A test should check that -t and --transpose both pick transpose and that the quiet and verbose messages come out as before.